The message queue needs proof that it handles messages owning heap memory, such as long text and large blobs, once it wraps around its ring and reuses slots. Each message must come out whole, with the right size, contents and flags, in push order, lap after lap. Resizing a queue that still holds such a message must leave it empty at the new slot count, release what it held, and keep it working.

The current tests cover the basics: a queue holds one message fewer than its slots, and popping an empty queue returns the default message. None of them pushes enough messages to wrap the ring, and none uses values that own heap blocks. Slots are built on first use and reused on later laps, so a reused slot that still carries an old blob or text buffer could leak it, keep a stale size, or free it twice. Small floats or short paths would not show any of that. Resize raises the same risk for slots that already hold data.

I want a test, not a wider change to the API. I use an 8-slot queue and run four laps. Each lap pushes two blob messages and two long-text messages, which stays well under the capacity of seven, then pops them all and checks that the queue is empty. That sends sixteen messages through eight slots, so slots get reused. Each blob is 300 plus its index in length and is filled with the index, and the index also goes into the flags. A slot holding an old blob would then show up as a wrong size, a wrong byte at position 299, or a wrong flag. The text is 200 characters plus the index, long enough to need heap storage, and its exact content is compared.

For resize, I leave a 1000-byte blob in the queue and resize to 16. The test then checks that the queue is empty, that slotCount reports 16, and that a plain float push and pop still round-trips. Leaks and double frees will probably only show up under a sanitizer or leak checker, and the assertions catch the wrong-content cases.